Member names across the codebase follow no single rule: some use a bare lowercase name, some an `m_` prefix, and this file's instance holder uses a lowercase field. The fields should follow one house style, so readers can tell data members from locals and accessors at a glance. Behaviour must not change: the single crypter instance still has to be created, forgotten and freed exactly as today.

The anonymous-namespace `InstanceOwner` struct keeps the process-wide `TSimpleCrypter` pointer in a plain public field named `instance`. It is read and written in several places. The destructor compares `Owner().instance` with `this` and, on a match, calls `AccessInstance(2)` to forget it. `AccessInstance` returns the pointer for request 0, creates the object on demand for request 1, and clears the pointer for request 2. `ReleaseInstance` exchanges the pointer with null before the `unique_ptr` deletes the object, so the destructor no longer finds a reference.

The convention I'm applying elsewhere gives private class members a trailing underscore, such as `lock_`, `items_` and `simulator_`. This holder is different: it is a small public aggregate, not a class with private state, so a trailing underscore would be wrong for it. I'm giving its field a capitalised name, `Instance`, instead, which probably fits the PascalCase style of the public names around it. This is purely a rename. Every use of the field in this file has to change with it, including the one inside `std::exchange`. Since the struct sits in an anonymous namespace, nothing outside this file can refer to the field. No test needs to change. The existing checks on the three requests, on the exception for an illegal request, and on release clearing the pointer before deletion should still pass unchanged.